The artwork generator writes the banner, the about picture, the icon file and one large icon PNG into the resources folder. Linux desktop icon themes expect the icon as separate PNGs at each small size. Right now those have to be made by hand, or they are missing. The generator should also write, into an icons subfolder of the resources folder, a PNG for every size the icon file carries. Then they stay in step with the artwork whenever it is redrawn.

Today iconFile() builds the ICO entries from two nested loops. The outer loop runs over the bit depths 32, 8 and 4. The inner loop runs over the sides 48, 32, 24 and 16, and those sides appear only inside that loop. main() chains saveImage and save calls with && and returns 1 on the first failure. To give the desktop theme a PNG per size, I move the side list into a single constant, kIconSides. Both the ICO builder and the new theme export then use that list, so the two can't drift apart. I don't keep a second literal list. The theme pictures are the 32-bit ones, grelm::artwork::icon(side) saved losslessly with quality -1. Each file is named icons/grelm-<side>.png under the given folder.

The new saveThemeIcons helper sits above saveImage, so saveImage needs a forward declaration. It stops at the first failed write and returns false, and I append it to the && chain in main so a failure still shows in the exit code. One thing to check is whether saveImage or QImage::save creates the icons subfolder. If it doesn't, the folder has to exist in the resources tree already or be made here. Otherwise the run fails on a fresh checkout. I also update the header comment to list the new outputs. The install rules that put these PNGs into the hicolor theme probably need a look as well, along with the desktop entry named grelm-converter.